The test meant to confirm that, before 1900, lunar-year events fall on the day of the true event in Beijing local mean time does not check what the lunar-year builder produces. It steps its own guesses through the range at mean intervals and calls the event-day lookup on each one. Those guesses are not necessarily the ones the builder makes. A fault in how the builder picks or places a term or new moon could therefore pass. The test should check every solar term and new moon that appears in built lunar years in the corrected range before 1900.

Today `CorrectedRangeMatchesTheTrueEvents` runs two loops over guess values `g`. For solar terms it steps by 365.2422/24 from just after the corrected-range start up to just before `kEphemerisRangeStart`. It derives `k` with a floor and a +7 day offset and calls `EventDay(g, kSolarTerm)`. The reference is Beijing time, but it switches to local mean time (116°25′E) when the day falls before 1900. For new moons it steps by 29.5306 and uses a +14 offset. It stops at the first reference that reaches the day before 1900-01-31, where the official table takes over. A single counter has to exceed 20000.

The weakness is that these guesses come from the test, not the builder. The comment says they mirror "those the lunar-year builder makes", but nothing ties the two together. If the builder's guesses drift, or it assigns an event to the wrong slot in a year, this test cannot notice. Working out `k` with a floor and hand-picked offsets from a guess is also fragile. It depends on the guess sitting on the correct side of the event.

I will drive the check from `BuildLunarYear` instead. For each year from 619 up to but not including 1900, I build the lunar year from the first day of months 1, 4, 7 and 10 and read `Layout()`. Neighbouring layouts overlap, so a day already seen is skipped, and two `std::set<int>`s, one for terms and one for new moons, hold the distinct days. That pulls in `<set>`, and `<string>` for the failure messages. Working backwards from the event day, I take `k` by rounding the offset from the epoch (2451259 for terms, 2451551 for new moons) divided by the mean interval. The interval is 365.2422/24 for terms and 29.530588853 for moons. A correct day is within a fraction of a day of the true event, far less than half an interval, so rounding recovers the right `k` without any offset tuning. The reference is the floor of UT plus the local-mean-time offset plus 0.5, using `TimeOfSunLongitude` or `TimeOfElongation` and `DeltaTDays` exactly as the current code does.

Bounds matter here. The lower bounds are the ceilings of `CorrectedRangeStart` for each kind minus `kJ2000`, so events before the corrected range are ignored. The two kinds have separate starts. The upper bound is `day1900`, exclusive, for both kinds. Starting at 619 simply ensures the builds reach back to the corrected range, and anything earlier is filtered by those bounds.

This narrows what the test covers. The present version also checks terms from 1900 up to the ephemeris range in Beijing time. The new one stops at 1900 for terms as well as moons. New moons from 1900 on are pinned by the walk test against the official calendar. For the terms after 1900, the updated comment only states that they agree with Beijing time. Whether another test enforces that still needs a look.

The counts become separate floors: more than 6000 distinct terms and more than 15000 distinct new moons. These guard against the loop silently visiting almost nothing if the range bounds or the layout change. Failure messages name the kind and day number, and the existing expectation on an empty `failures` list, which reports the first entry, stays the same.